Whether each hint window (current colour, darker, lighter, print) is open is tracked today in plain program-wide flags that any code can set, so they can disagree with the windows actually on screen. The note state (next tone, instrument, pending play) also sits among the general program settings rather than with the note player. The open state should come from the hint windows themselves, and the note state should belong to the tone code. The start-up test should keep checking the same start values.

Today the start-values case sets bCurrColorWinOpen, bDarkerWinOpen and bLighterCWinOpen to true before calling Event_Open. It then checks that they and bPrintWinOpen are all false afterwards, and that iTone keeps its starting 0. Once the hint flags stop being writable globals and become queries in info (info::bCurrColorWinOpen() and the rest), the test cannot force them to true any more. Their value is probably derived from whether the hint window exists and is showing, so Event_Open has nothing to reset there. The honest check is that, with no hint shown at start-up, every query reports closed. I drop the pre-set, turn the assertion into the four info calls, and rewrite the leading comment: iTone keeps what it starts with and no hint window is open.

The note state moves to a tones namespace. The test needs its header and a using-directive so iTone, and probably iInstrument and bPlay, still resolve unqualified. The other tests that touch NotePlayer1 and Timer2 likewise go through tones rather than the colouring window. The assertions that must still hold after Event_Open are: bPrintOK, bPlay and bColoringPagesIsOpen are false; no hint reports open; iTone is 0; iInstrument is 9; and the four start-up sounds are loaded. It is worth confirming that iInstrument and bPlay really live where the new using-directive expects.